Asking a large glyph for its curve extents is slow. To get the box, the code walks every quadratic segment and subdivides it until each step is at most one unit long. On big outlines that means a great many points, and most of them can never move the box. The cost shows up wherever the extents are computed, for example when an outline is transformed about a corner of its box. I want the curve extents to come out much faster on large glyphs, and they must stay the same to the last bit for every curve shape, size and fractional coordinate.

When a curve is not being drawn, TPolyPolyGon::CurveTo calls SubdivideBounds over the whole parameter range. It does this whenever the chord is longer than one unit or the control point sits more than one unit from the chord. That routine visits the midpoint of each step and recurses into every half whose endpoints are more than one unit apart by hypot, down to kMaxDepth. So the work grows with the length of the curve in device units, even though only the extreme points matter for FMinX/FMaxX/FMinY/FMaxY.

I want to prune, and keep the same set of visited points. A quadratic piece over [T0,T1] lies inside the hull of its two endpoints and its own control point, which is the blossom evaluated at (T0,T1). If that triangle already lies inside the current extents, nothing computed on that piece can widen them, so I can skip the piece. I need a small margin to cover the rounding difference between the evaluated Bezier points and the exact curve. I take 1e-9 times the largest coordinate magnitude plus one, which covers relative rounding at any scale. The pruning happens in a small struct that holds S, C, E, the margin and running extents. It widens by the midpoint before it recurses, because that point is visited anyway, and taking it first tightens the test for both halves.

The recursion test also has to match exactly. hypot(dx,dy) > 1 and dx²+dy² > 1 can disagree when the squared length is very close to 1. I therefore use the square only when it is clearly outside 1±1e-9 and fall back to hypot near the boundary. That way the decision to split is the one SubdivideBounds makes, and the only points I leave out are ones that cannot widen the box. min and max do not depend on order for finite values, so the result is bit-identical. With NaN or infinity that no longer holds: std::min/std::max and the hull comparisons behave differently. So if any of s, c, e or the current extents is not finite, I keep the old SubdivideBounds path.

I also widen by e before I start. The caller visits s before this point. e becomes the next segment's start, or it is the contour's first point, so it is visited in any case. Taking it early only lets more pieces be skipped. This relies on how the walk closes contours, and I need to check that every curve end really is visited later, because if one is not, the result would change. The condition for entering the subdivision at all stays the same: Dist(s,e) > 1 or ChordDistance(s,c,e) > 1.

Elsewhere, the same performance push fits alongside this. The glyph transformer can take the curve extents lazily, so they are computed only when the pivot is a corner of the box. A composite's UpdateBounds can widen its box point by point through member transforms instead of flattening the whole glyph, with the same arithmetic so that it stays bit-identical.

The test should state the equivalence directly. I generate random contours with a fixed seed: mixed on- and off-curve points, small, medium and large ranges, some rounded to whole units and some fractional. I reproduce the TrueType implied midpoints and run an independent, unpruned subdivision that gathers every point. Then I compare GetCurveBounds exactly, not within a tolerance, against the min and max of those points. It should also keep the existing edge cases: an empty contour and a single-point ring.